When the program itself changes a cell in the string grid, the user gets no sign of it. The new value is silently in place, and it is easy to miss. A programmatic change should leave the cell visibly marked for a few seconds and then clear on its own. The caller should be able to attach a short note explaining the change, shown just under the cell. Marks and notes should also go away when the grid is hidden, so nothing stale is left behind when the user comes back to the screen.

Today StringGrid can set titles, tips and the current cell, but nothing tells the user that code rather than typing altered a value. CellHint can already float a note under an editor widget, positioned at the editor's bottom edge. The model holds per-cell state such as tips, and that is probably the right place for a "marked" flag so the painting stays with the model and delegate. I plan a public MarkChanged(col, row, note) along with IsMarked and ClearMarks. Marking goes to the model first, and I check IsMarked straight afterwards. That lets out-of-range cells fall out without a separate bounds check here, assuming the model's SetMarked ignores them, which I still need to confirm.

For expiry I prefer one single-shot QTimer on the grid over a timer per cell. Each new mark restarts it, so a burst of changes clears together after kMarkMilliseconds. For the note I can't reuse CellHint::Show as is, because it anchors to a widget's own rect. So CellHint gains ShowUnder(owner, area, ...), which places the label just below the given area, and Hide(owner). Show then becomes a thin wrapper around ShowUnder. I attach the note to the viewport, using visualRect of the cell. I skip it when the note is empty, when the viewport is hidden, or when the cell is scrolled out of the viewport. If an editor is open, I hide its own hint first so two labels don't stack. hideEvent calls ClearMarks after FinishEditing.

Tests should pin several things. Marking an in-range cell sets IsMarked. Marking out of range does nothing. ClearMarks, and hiding the grid, reset every mark. The timer's timeout clears the marks. An empty note shows no label.